When a cabinet set is opened from one of its later cabinets, the way back to the first member must be found however large the header reserve is. The previous-cabinet names sit after that reserve, which can be up to 64 KB, so large reserves must not break it.

FindFirstMember follows the previous-cabinet names back to the start of the set. Those names come after the fixed header and the per-cabinet reserve area. That area's size is given by a 16-bit field, so it can be as large as 65535 bytes. The reading of the link fields probably looks only at a bounded prefix of the file, so a large reserve pushes the names out of reach. Rather than just enlarging a fixed buffer, I want the reader to take the reserve size from the header and read on past it. I can route that through a read callback, which also lets HostCabinet::Open read the link fields from the descriptor it already holds. That open path then passes the link on through new overloads of ReadCabinetLink and FindFirstMember.

The test builds an uncompressed set split at 100000 bytes with reserves of 0, 4000, 4096 and 65535. The sizes near 4 KB catch any boundary on either side of a page-sized read, and 65535 is the largest the field allows. Each set must have at least three cabinets. Starting from the third one, FindFirstMember must report no problem and must name the first cabinet that Put returns.